When a string that contains a lone surrogate code point (U+D800 to U+DFFF) is written out in escaped form, the surrogate goes out as a raw character. It has no valid UTF-8 encoding, so reading the text back gives U+FFFD and the original character is lost. Such code points should be escaped so they survive a round trip.

Today append_escaped writes the ^(hex) form only for code point 30, for the C1 range 128 to 159, and for everything above 127 when `all` is set. Any other code point is passed through as itself. A surrogate in that range has no UTF-8 representation, so whatever writes it out probably has to substitute a replacement, and a reader then sees U+FFFD. The escaped output no longer stands for the same string. The fix is to treat the whole surrogate range like the control ranges and always send it through the existing ^( hex ) path, whatever `all` says. I'll keep the range check in a named boolean with a short comment so the reason is clear.

A test should check that U+D800 and U+DFFF come out as the ^(...) escape with `all` off, and that the neighbours U+D7FF and U+E000 still pass through raw. It should also confirm that reading the escape back gives the same code point. The separate file-reading work, where a truncated final UTF-8 sequence now raises invalid_utf8 unless it is a part read, is related but needs its own tests.